The saved rotation can only hold the singer list, so host steering is lost across a restart: who is sitting out, the rotation options and the next-up lock. That steering has to be kept in a second file beside the list, because older readers of the list must not see it. Both files then have to be saved together, on the background saver and on an immediate save alike. The extra state must be written before the list, so the list on disk is never newer than its state. Each file should still be replaced atomically.

Today the rotation file writer handles one path and one set of lines. Post puts a single path and its lines into pending_ with the next sequence number. WriteNow takes a sequence number too and calls WriteInOrder directly. WriteInOrder holds fileLock_, skips the write if a newer sequence is already on disk, records the sequence, and calls WriteTextLinesAtomically once. The Show now needs to save two files per save: the state file and then the list. If I post them as two separate jobs, the second Post overwrites pending_, so one of them is dropped. The sequence check could also let the list land without its state.

So a job should carry an ordered list of files under one sequence number. A small FileText pair of path and lines is enough. Pending holds a vector of them. WriteInOrder loops over the files in the given order and writes each one atomically. It keeps going after a failure so the remaining files are still attempted, and it returns false if any write failed. The existing single-file Post and WriteNow stay as thin wrappers that build a one-element vector, so current callers keep working unchanged. The sequence check applies to the whole batch: if a newer batch is already on disk, the older one is skipped entirely and never half-written. Run passes job.Files through, and the written_ callback still gets a single success flag.

Elsewhere, the Show builds RotationFiles with the state first and hands it to Post when saves are deferred. The header declares the new overloads and the FileText struct. Tests should check four things. Files are written in the order given. One failed file makes the result false but the others are still written. A stale sequence skips every file in the batch. A later Post replaces an unwritten earlier batch whole.